The simulated lab's trim command only runs where a POSIX shell exists at /bin/sh, because its report is printed by a shell script. That ties the lab to Unix-like hosts, while the rest of the command-line tool is being moved off POSIX-only calls. The lab should still print its report through a real child process, using the same runner and output file as the host's command, on any host.

Today SimPlatform::RunTrimCommand updates the lab's machine facts under m_mutex. It then builds an argv for /bin/sh: a no-op ":" for WritesNothing, an echo of "DisableDeleteNotify =" for NoNumber, and a printf script fed "0" or "1" for Works. Runner().Run executes it into outputFd. The shell is used only to print a single line. So I'll have each case produce just the report text and hand it to one portable helper that builds a command line for printing that text. That keeps the child process and the shared runner, which is what the lab exists to exercise, instead of writing to outputFd directly. CannotStart still returns false before anything runs, and the Works case still flips trimEnabled only for commands other than Query.

One edge case is WritesNothing, which now leaves the report empty. I need to check what the helper prints for an empty string. The parser must still see no number there, as it did with ":". Tests should pin these cases down. Works reports 0 when trim is on and 1 when it is off, and the value persists across a later Query. NoNumber yields a line with no value. CannotStart returns false.